Mixture fugacities, chemical potentials and activities are missing or only available by numerical differentiation. We want analytic composition derivatives of the residual Helmholtz energy up to second order, built the GERG way, so that fugacities and the phase-equilibrium solvers get accurate, consistent values.

Right now PHIMIX returns only the full departure contribution of a pair, x_i x_j F_ij alphar_ij, with the fraction product folded in. For TR1 pairs it hands off to tr1, which takes the whole composition. For the GERG-style composition derivatives I need the bare F_ij alphar_ij at each tau/delta order. That term, weighted by x_k, enters the derivative of alpha by x_i, and it is the second derivative by x_i and x_k. I could divide PHIMIX's result by x_i x_j. That fails when a fraction is zero, and it makes no sense for TR1, whose function is not bilinear in the fractions.

So I'll split off hmx_pair_term, declared in this header. It gives F times model_sum and uses the same guards on del, tau, pair indices and derivative orders. It returns 0 for TR1 and for pairs with F == 0 or a model number out of range. PHIMIX keeps its TR1 branch and otherwise multiplies the pair term by x_i x_j, so its results should not change.

The new composition-derivative code calls the pair term. The mixtures that need a numerical fallback probably still need to be worked out. Tests should compare the analytic fugacities and PHIDR entries against central differences, and check the sum rule, the low-density limit and absent components.